The options window has no tests covering how it moves between its states: hidden in the tray, open, and open with About showing. Nothing checks that the Options menu item is greyed while the window is open, or what OK, Enter, Cancel, Escape and minimizing each leave behind. Nothing checks what happens when OK is pressed with a bad minutes value, or what Cancel restores from a damaged store. Nothing checks that Exit or the close box save unconfirmed edits. I want these behaviours pinned down so a regression in any of them fails a test.

Right now this test file only includes the shared fixture header and defines nothing. The options window's behaviour is spread across many small rules, and none of them is protected. How each way of leaving the window affects the schedule timer, whether the Options menu item is greyed, and what ends up written to the store are all untested. A change to any handler could quietly break one of these rules.

The core of the behaviour is a small state machine. The window can be minimized and hidden, shown normally, or shown with About on top. The outcome can be checked by four things: windowState, visible, whether mnuOptions is enabled, and whether tmrDocs is armed. I could write a separate TEST_F for each path. Instead, I'll describe each path as a named list of steps and assert those four facts plus an empty error list at the end. Each case gets a fresh desktop through newDesktop and a new start(), so the cases stay independent. SCOPED_TRACE with the case name tells me which row failed. A small act() helper turns step names into driver calls, and any unknown step name fails loudly rather than being skipped.

Several rows deserve attention. Choosing the timed mode and then minimizing or cancelling must arm nothing; only OK should arm the timer. Picking Options from the tray popup while the window is open should be accepted by the popup but change nothing. Opening About should keep Options greyed, and closing About should leave the window where it was, with OK still working afterwards. Beyond the table, I'll cover a few behaviours in their own tests. Reopening the window should bring it to the foreground and show the values it held. Cancel should restore the stored mode, not the mode last confirmed by OK. It should also leave the typed minutes alone and keep the already-armed schedule running, so a clear happens after five minutes. When the store holds unreadable booleans, Cancel should fall back to the defaults without raising errors.

OK with a timed mode and an unusable period needs to be checked against several texts: "00", an empty string, letters, a mixed "0a", and a non-ASCII "é". In each case OK should beep once and keep the window open with Options greyed. Focus should go back to txtDocs with the whole text selected. The selection length should be counted in characters, not bytes, which is why I want platform::characterCount from the UTF-8 helper instead of the string size. The running schedule should not be disturbed: bytMinutes stays at the seeded 4, bytTicks reflects the two minutes already elapsed, and two more minutes produce one clear.

Exit from the File menu and the window's close box should both quit, remove the tray icon, and write the unconfirmed edits to the store. I'll loop over the two paths with a trace label so each is reported on its own.

The tests lean on driver operations such as pickFromPopup, pressMinimize, pressClose, paste, selectAll and advanceMinutes. They also use fixture helpers like openOptions, trayClick, trayMenu, seed, stored and clears. I still need to check that the fixture and the headless platform provide all of these, including the key constants, beeps, foregroundCalls and quitCalled, and add whatever is missing.